The scripted serial exchange tests spread SET and GET checks over two cases and re-test the retry budget there. That means resends that keep drawing code 3, damaged answers asked for again, exhausted budgets giving 3 or 0x200, and a damaged SET_RESPONSE giving 0x100. The pty-based serial tests already exercise the retry budget end to end. The scripted tests should cover only what a scripted line can show on its own: the exact frames written and the outcome each pad answer decides. Retry-budget behaviour should then be pinned in one place.

The scripted tests today are SerialExchangeTest.SetOutcomes and SerialExchangeTest.GetOutcomes. They drive the serial object through answerWith and count writes through sends(). SetOutcomes checks several things: a plain success, the pad's own code coming back (16), a code 3 that stays for ten sends and ends with status 3, a resend that finally succeeds after three sends, and a SET_RESPONSE damaged by the corrupt helper that ends at once with 0x100. GetOutcomes checks the returned bytes and the exact request frame. It also checks that a damaged answer is re-asked, that ten damaged answers give 0x200, that ten code-3 answers give 3, and that a SET_RESPONSE leaves the buffer untouched and carries its code.

Much of this is the retry budget, and SerialPtyTest exercises that budget end to end over a pty. A real line there covers timing and resends better than a script replaying canned frames. Keeping both means the budget is defined twice, so any change to it has to be made in two places. The counts of ten sends are also tied to the script handing back the same answer over and over, which is an artifact of the test harness rather than of the device. The corrupt helper exists only for these budget cases. Once they go, it has no callers and should go too.

I merge the two cases into a single FramesSentAndOutcomes case. I put a short comment on it saying the budget lives in the pty test, and that this case covers the exact frames and the outcomes the answer decides. I could instead keep two cases and just strip the budget checks. That would leave two thin tests that share the same report and status setup, and one case reads more clearly as a list of answer-to-outcome pairs.

The SET checks that stay are these: success, the pad's code 16 coming back with its message, and the resend that succeeds. That last one matters because it shows code 3 triggers a resend at all, and that the third send ending with code 0 returns true with exactly three sends. The GET checks that stay are the returned bytes, the exact request frame, and a SET_RESPONSE with code 1 ending the GET false with status 1. I move that explanation into the assertion message. I drop the explicit status-0 check on the successful GET. The separate untouched buffer goes away, and the GET reuses the SET's status variable.

One edge needs care. The remaining GET-on-SET_RESPONSE check reuses buffer after it has been filled by the successful GET. The check now only asserts the returned status and no longer asserts that the buffer is left as it was. That buffer property should probably be covered in the pty test or elsewhere, and I want to confirm that before dropping it. The later part of the case keeps using buffer. It covers an answer longer than the caller's buffer being cut, and answers for another report or a pen packet not ending the GET. So the state buffer is in by then has to still suit those checks. I need a look at those lines to be sure they reset what they rely on.

Outside this file, the pty test should be checked to confirm it really pins each case removed here. Those are the exhausted-resend status 3, damaged GET answers re-asked and then failing with 0x200, and a damaged SET_RESPONSE ending immediately with 0x100. If any of them is missing there, it belongs in that test, not back in the scripted one.